When an NDJSON document has several invalid records, the only way to reach them is to scroll and hunt for each bad line by eye. F8 should jump to the next faulty line after the caret and Shift+F8 to the previous one, going in line order and wrapping around at either end so that repeated presses cycle through every fault. The caret's own line should never count as the next or previous target. Faults that carry no line number should be left out, and when there are no faults with lines, nothing should happen.

ValidationList today holds a state and a vector of ValidationError. It can give the first fault and report whether it is invalid, but it cannot answer "which fault line comes next from here". Each error has an optional line, and errors may not be in line order, so the key bindings need a lookup that works from line numbers alone. The simplest place for it is on ValidationList: a lines() helper that collects the line numbers of the faults that have one, and a lineFrom(line, forward) that returns an optional long long. Keeping it there makes the logic testable without any editor or window in the test.

For the lookup itself I sort the collected lines. Going forward, upper_bound gives the first line strictly greater than the caret, which skips the caret's own line, and I wrap to front() when that runs off the end. Going backward, lower_bound gives the first line not below the caret, and the element just before it is the last line strictly smaller. If lower_bound is already at the start, I wrap to back(). When no error has a line, the result is nullopt, so the caller can do nothing. I could walk the unsorted vector and track the nearest line on each side, but sorting plus binary search is clearer, and the lists are small.

The edge cases to pin down in tests are these: faults given out of order (9, 2, 5), a caret sitting on a fault line in both directions, wrapping at both ends, a caret past every fault, a list of only lineless faults, an empty list, and a lineless fault mixed in with a real one. I'll use a data-driven test in NdjsonErrorsTest, encoding "no line" as 0 in the input and "none" as 0 in the expected value. The test sets state to Invalid when there are faults and Valid when there are none, so the list looks like a real one.

The F8 and Shift+F8 bindings also have to be wired in the window layer, to move the caret to the returned line. That code is changing anyway, since command handling is moving into a separate commands object, so the exact hook still needs a look there.